The simulated unit only names register writes if a test or tool first installs a global annotator callback, so the trace normally shows bare addresses and values. Nothing flags writes that are wrong for the link mode's address map. Out-of-range words and bad control messages are not flagged either. Every decoded write should be named and checked against the unit address map without any setup. The unit's memory image should be readable as names and real values.

Today SimulatedUnit has a static SetAnnotator that stores a std::function in a mutex-guarded global slot. HandleWrite copies that function out of the slot and calls it only for RegisterWrite messages. Nothing is annotated unless someone installs a callback, and the callback returns at most a name and a value. The address map already belongs to the project, so I move the knowledge into a shared annotation step, AnnotateMessage(m, linkMode). It runs for every decoded message, so the global hook and its lock go away. SimAnnotation gains a formatted text line and a problem string. SizeOf must count both strings toward the log limit. The word conversion the connection uses also moves to a shared place, so the simulator and the driver agree on Q formats.

I add DescribeMemory, taken under the unit's lock, so a memory dump reads as lines like "0x805 mixGainA Q21 = 0.5". The test is the interesting part. In mode 1 it checks a clean Q21 gain with no problem. It checks a delay one sample past the line, which keeps its name but reports a problem. It checks an address outside the stereo map, which has no name and a problem. It checks a volume of 1024, which gets a problem on the control message.